Pasting a copied map section can break it. When the clicked column is odd and the source column was even, or the other way round, the pasted hexes shift half a hex against each other and the roads no longer join. A paste should land in a column of the same parity as the one it was copied from, and the preview should show that spot. Also, the "click where the section goes" prompt should leave the status bar once the paste is placed or cancelled, not linger as stale news.

Right now `SetPaste` stores only the section. `PasteTool` places its top-left hex on whatever hex was pressed. On a hex map with offset columns, the parity of the column decides how a hex's neighbours sit. A section copied at an even column and dropped at an odd one therefore has its inner layout and road links changed. I'll let `SetPaste` take the source column, defaulting to -1 for unknown, and keep it in `pasteColumn_`. A `PasteAt` method maps a clicked hex to the target. It moves x by one column when the parity differs: down when x > 0, otherwise up, so column 0 never goes negative. Both `Click` and `Preview` in the paste tool must use it, or the outline and the result would disagree. The clipboard reader has to report the column, and `StartPaste` passes it along. An unknown column keeps the old behaviour.

The prompt text moves into a shared static, `PastePrompt`. That lets the document recognise it when the paste is dropped. The old comment on `Tell` says an empty text clears the last news. That would wipe whatever is on the status bar, even unrelated news. A `withdrawn(text)` signal is better: the status bar removes the text only if it is still showing it. `DropPaste` probably emits it with `PastePrompt`.

Separately, `Apply` takes its `EditOutcome` by value. It can then fill `fileBefore` for new maps and join follow-ups in place, which removes the extra optional copy.

Tests should pin down several cases. A paste clicked at a mismatched column lands one column over. Column 0 moves right. A matching or unknown column is left alone. The preview agrees with the click. The prompt is withdrawn on drop and only if it is still current.